The test and source files drift from one consistent formatting style. Include order is not alphabetical, access specifiers are flush left, and long single-line loops and one-line function bodies run past the column limit. I want the whole codebase formatted uniformly, so reviews show real changes instead of whitespace noise.

The child generation test file has three style inconsistencies. Its includes are not in alphabetical path order: "search/child_generation.hpp" comes before "schedule/node_storage.hpp". The `protected:` label in the `ChildGeneration` fixture sits at column zero instead of being indented. The `ranks` helper puts its whole for-loop, condition and `push_back` body on one long line. Other files have the same issues: one-line function bodies, `case` labels with the statement on the same line, and trailing comments aligned to different columns. The cause is probably hand editing with no shared formatter config, so I plan to apply a single formatter configuration across the project rather than fix each file by hand.

The formatter should sort includes. This is safe here as long as none of the headers depends on being included in a particular order. That probably holds, but the build will confirm it. Access specifiers get a small indent, and loop bodies go on their own line. Nothing in behaviour changes. The ranks helper still stops at `n_jobs` or at `END_OF_ROW`, and the existing tests should pass unchanged. No new test is needed.